When a package downloads on a terminal, the progress bar fills and empties in a loop instead of showing how far along the download is. It shows only bytes received and rate. Users want the bar measured against the package's size, with a percentage, the bytes received out of the total, the rate and the time left, so they can judge how long an update will take.

Right now `TConsole::Received` sets the number of filled cells to the bytes received in 256 KiB steps modulo 21. The bar has no notion of the download's size, so it wraps and means nothing. The console is never told the size at all. The descriptor entry already carries one, and `FetchFromSource` reads it for the signed limit. So I add an observer hook, `Expecting`, passed through `TRunContext` and called with the descriptor's size. I call it whether or not the run is signed: the number only draws a bar, so an unsigned size is good enough for that. The console stores it in `fTotal` and resets the start time and byte count there.

With a total, the line shows a 20-cell bar of '#' over '-' (one cell per 5%), the percentage, done / total, the rate, and minutes:seconds left with a translated "übrig". I cap the bytes at the total so the percentage never passes 100. I skip the time left while the rate is still zero, to avoid dividing by zero. When the size is unknown (0), the line falls back to bytes and rate. The line is now built at varying widths, so I pad it to 78 columns to overwrite longer earlier text, and `Clear` has to blank 78 columns instead of 72. The test for an 8 MiB source checks for a bar that begins with '#', " MiB / 8.0 MiB  ", a rate followed by "0:", " left", and a per cent sign. It also checks that the outcome line still follows the cleared bar.